The signal-watch source and its neighbours don't follow the project's formatting style. Single-statement loop bodies and one-line function bodies sit on the same line as the header. Bring these files in line with the style without changing behaviour, so reviews and later edits stay clean.

In TSignalWatch the constructor and destructor each loop over the two entries of kSignals, installing or restoring handlers through sigaction. Each loop puts its body on the same line as the for. Signal() is written entirely on one line. None of this is wrong in behaviour. It simply doesn't match the layout used elsewhere, where bodies go on their own indented line and functions get a block body. The other file touched alongside follows the same pattern. It wraps calls that run long, such as FillSysExTemplate, BuildSysExTick and BuildShortTick, and it re-breaks the parameter list of waitForConnection. That suggests one project-wide formatting pass.

I'm only moving whitespace and line breaks. I'm not adding braces or restructuring the loops, because that would go beyond layout and make the change harder to check as behaviour-neutral. The loop bounds, the sigaction arguments, the close calls and noted.load() all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a build with the usual warnings is enough to confirm nothing shifted.